The user's label folder is read once, when it is chosen. After that, editing one of its label files by hand shows nothing until the folder is chosen again. There is also no way to name an entry, such as a music track, from inside the editor. A user has to open the right file, find the right line and keep its numbering intact by hand. I want a "Name This Entry…" action that asks for a name, writes it to that list's file in the folder and shows it at once. Hand edits to the folder's files should show up without reselecting it, and a broken file should be reported once while the labels on screen stay as they were.

Today `useLabelFolder` calls `ReadLabelFolder(folder, session_)` a single time and reports any problems it returns by joining them into one message. Nothing keeps hold of the folder afterwards. That leaves nothing to watch it and nothing to write a name back into it. The editor already sends requests through `Main` for things like apply and help, so an entry-naming request belongs in `Main` too. It needs a live object behind it that owns the folder.

So I move the reading into a `UserLabelFolder` object that belongs to the window. It holds the session and the path, reads every list, and watches the folder and its files with a `QFileSystemWatcher`. Editors save by replacing the file, which drops the watch, so each change event triggers a full re-read and the watches are set again on whatever files exist now. Problems come out through a `problems` signal. That signal feeds the same `report` path as before, and the object remembers what it has already said about each list, so a broken file is not told of again while its problem stays the same. Choosing a new folder deletes the old object before making a new one, so only one watcher is active. Writing a name also lives in this object, since it knows the path.

In `Main` I add `nameEntry(ListEntry)`. If no folder has been chosen it does nothing. It takes the entry's base label, pulls out the name part with `NameInLabel`, and offers it as the current text, or an empty field when `IsPlaceholderName` says it is only a placeholder. The prompt goes through a replaceable `nameQuestion_`, following the existing reload and changes questions. That lets tests inject an answer, and `AskForName` wraps `QInputDialog::getText` for real use. Cancelling does nothing. A failure message from the folder object is reported. On success the status bar names the folder. An empty name falls back to the built-in label. Text with line breaks or tabs is refused, as is a label that fails `LabelFormProblem`. The file is written whole from the labels currently in use, through `QSaveFile`, creating the folder if it is missing.

The test should name an entry through the injected question. It then checks three things: the music file has the full 192 lines, the named line reads "33 - Gym" while another line keeps its built-in label, and the combo box shows the new name at once. Next it rewrites the file by hand and waits for the combo box to follow. Last it truncates the file, expects a message, and checks that the label shown earlier is still there.